A timed game has no pause today. Once the clock runs, the only way to step away is to leave the clock counting or abort. The field also stays visible, so a break is free time to think. Pressing P during play should stop the clock and cover every cell of the field. P, Esc or a click should carry on, with the clock counting from where it stopped. A timed game should pause by itself when the window is minimised or hidden. A game kept while paused should come back paused.

Right now the Game header holds the play loop's state, but nothing lets the loop sit still. The clock ticks whenever state_.clockRunning holds and the game is unsolved. Nothing stops a key or click from reaching the loop's handlers. Code that reads the played time goes straight to clock_.elapsedTenths(), and that value keeps rising during a break. The front end has no way to tell the game that the window went away, so a minimised timed game keeps counting.

I will add a pause that lives in Game itself, not a modal dialog. A dialog would leave the field visible and would bypass the loop's input routing. The Game gets a paused_ flag and pausedTenths_, which records the time played when the pause began. On resuming, the clock continues from that value. The clock logic has to treat paused_ like a stopped clock. Anything that reads the time should go through a single playedTenths() accessor, so saving a game during a pause stores the frozen value.

Pausing should only happen mid-play: not while quitting, with no pending step, and not when already paused. The keypad, cursor and hint are cleared first. While paused, key release accepts only P or Esc without Ctrl or Alt, and every other key is swallowed. A click simply ends the pause. Redrawing has to cover the field, and coverField is static so the drawing code can use it too. The front end will call windowHidden, which pauses only a running, unsolved timed game. The hide event must skip this while the program quits, so the game is kept as it stands. The kept game needs a paused field.

Tests should check that the time stays fixed while paused and resumes from that value. They should also check that other keys do nothing during a pause, that an untimed game ignores hiding, and that a paused save restores as paused.